When uninstalling, the program deletes its menu entries, its uninstall entry and its program file, and it reports success even when the first two could not be removed. The user is then left with entries that point at a deleted program and no way to run the uninstall again. The uninstall should keep the program file whenever anything else is left behind. It should tell the user in a message box what was left and where, and it should name the program file that was kept.

Today the uninstall branch of FormShow calls DeleteStartMenuItem and DeleteUninstallEntry and ignores what they return. It then deletes the executable regardless. I will check both results and, if either fails, skip DeleteExecutable entirely. I would rather not delete the file and merely warn, because then nothing is left to uninstall with. The new message texts need ids. The table ends at 13, and 14 is the first empty slot, so I am adding four: menu entries left, uninstall entry left, program file left, and program file kept. Each takes "$1" for a place, and 18 becomes the first empty id. The placeholder is filled from the real leftover locations. When no leftover is found, it falls back to the vendor folder under the programs folder or to the settings store file.

This message-text test should pin each new id with the place "/p" and confirm that id 18 is empty. Startup tests should cover menu left, entry left and both. In each case they should check that no success message appears, that the text names what is left, and that it ends with the kept-file line. A read-only settings folder case should check that the entry is reported with its store file.